On the event menu, the Reports button does not open the Print Menu. Every other working button takes the user somewhere, but this one still falls through to the generic handling. Users need it to open the reports screen for the current event so they can produce ranks, scorecards and travellers.

In the EventMenu constructor each button is wired by comparing its object name against a chain of names: cmdMovement-style entries, cmdProperties, cmdMultiSessionLinks. Any name not matched drops into the final else branch. cmdReports is not in the chain, so it gets that fallback, which is probably the "not built yet" path. The reports screen and the navigator's showReports entry point now exist. The fix is one more branch in the chain that connects the button's clicked signal to m_nav.showReports().

I keep the menu thin and let Navigator::showReports decide whether the screen can open. It already returns to the event menu when no event is current or the event type is 99. Duplicating that check in the menu would spread the rule. A test should click cmdReports with a normal event and find frmReports showing. With a type-99 event, or none, the event menu should stay.